The platform layer asks whether to inject a failure on every text, window and record it makes, and that check costs a function call even when no test has armed a failure. Normal runs should pay almost nothing for these checks.

Today ConsumeFailure is an out-of-line function in the hooks header. Every call from the platform crosses into the implementation file and indexes g_pending before it can answer false. Failures are armed only by FailNext and disarmed by ClearFailures, so outside the tests that inject them the answer is always no. I want a relaxed atomic flag, g_failures_armed, defined inline in the header. FailNext sets it, ClearFailures clears it, and ConsumeFailure becomes an inline check of the flag that calls the renamed ConsumeArmedFailure only when the flag is set. A relaxed load is probably enough because arming happens in test setup. The flag is never cleared when the pending counts run out, so after an armed failure is used up the calls fall back to the out-of-line path until ClearFailures runs. That is correct, just slower.

TraceCall in the process-hooks header has the same shape. It gets the same treatment: the tracing flag moves into that header, and the recording part is split out as RecordCall. A test should pin down that FailNext still fails the expected calls with skip and count honoured, and that after ClearFailures ConsumeFailure returns false.